We have no easy way to capture what the specimen window looks like at common screen sizes, or to produce a sample specimen report, for documentation and visual review. When a folder is named in the TESRA_SCREENSHOTS environment variable, the specimen test should save window images at two resolutions plus a report PDF there. Normal test runs should stay unaffected.

The SpecimenWindow test FiveFieldsAddedOnSaveGiveTheSpecimenAndItsFile already builds a realistic state: five fields are added on save and the "Felder" table shows them with German number formatting such as "8,0" and "45,000". That is the natural point to capture material, since the window holds real data at this moment. Writing a separate test would mean duplicating the setup. So I hook in right after the row-count assertion, gated on the TESRA_SCREENSHOTS environment variable being non-empty, so ordinary runs skip the block entirely.

Inside the block I call ShowProbe, then resize the main window to 1920×1080 and 1366×768 in turn, process events so the layout settles, and save main->grab() as specimen-<width>.png. Then I write specimen-report.pdf from probe->fields() with NumberLocale::German(), which needs the uReport header included. I pass an error string but do not assert on it, because this is an artefact side path. ShowProbe and the resizing could change widget state, though, so I should check that the table assertions that follow still hold when the variable is set.